The header's document type and subtype and each object's kind are now typed enumerations rather than plain integers. The JSON dump still assigns these fields directly into a QJsonObject. It should keep writing the same integer codes the binary file holds, so JSON output stays comparable with the file contents.

HeaderJson writes h.DokTyp and h.DokUnterTyp straight into the QJsonObject, and ObjectJson does the same with ob.Typ. That worked while these were ints. Now HeaderDataTyp and ObjDataTyp hold DocumentType, DocumentSubtype and ObjectKind. Scoped enums don't convert implicitly to a QJsonValue, so these assignments probably no longer compile. I could cast each one with static_cast<int> inline. But the binary writer, the info text and the file builder already go through StoredType, StoredSubtype and StoredKind. Using the same helpers here keeps one definition of "the code stored on disk" and avoids drifting casts.

No other JSON fields change. A test should dump a document with a nonzero DokTyp, a nonzero DokUnterTyp and several object kinds, for example a gap table or cluster document with picture objects. It should check that the JSON numbers equal the int32 values the binary writer emits for the same fields. That pins down that the enum change didn't alter the serialised codes.